The rename preview dialog does not open where it should. Whatever position it was given, it shows up centred over the main window, so the place the user left it last time is lost. On a first run it should sit beside the rename controls, level with the top of the main window and as tall as it. On later runs it should reopen at the remembered position and size. When it closes, that is remembered for next time, even if the user cancels. Without this the preview covers the very controls the user is working with.

The preview dialog's Build already takes a position and restores a maximised state. The command works out a DialogPlacement (position, size, minSize, maximised) and keeps values in a placement store, probably as a maximised flag followed by x, y, width and height. The trouble is that the toolkit centres a modal dialog on its parent as it shows it. So the position passed in is overridden the moment ShowModal runs. Size survives, but position does not.

I can't stop the toolkit from centring from inside our code, so I'll put the dialog back after the fact. In Build, when the position is not wxDefaultPosition, I record it in a new placedAt_ member and bind wxEVT_SHOW. When the dialog is shown, a CallAfter moves it back to placedAt_, unless it is maximised or already there. The deferral matters because the centring happens during the show, so correcting inside the handler would be undone. Skipping the default-position case leaves the toolkit's centring in place when no position is given. Skipping the maximised case avoids knocking a maximised window out of place. The event is still skipped so other show handling runs. The header needs the placedAt_ field, defaulting to wxDefaultPosition.

Tests should pin both paths. For a first run, PlaceDialog should put x at the mode notebook's screen x and y at the frame's y. Width should be at least the notebook's width, height equal to the frame's, minimum height 256, and the dialog not maximised. For the remembered case, the dialog has to run for real. I seed the placement with {0, 123, 77, 430, 310} and use a nested CallAfter so it has settled before I read its position and size. Then I resize it to 140, 90, 450, 320 and cancel. It must have shown at (123, 77) with size 430×310, the store must now hold {0, 140, 90, 450, 320}, and the file must still be named p1.txt. The comparison needs <array>.